Importing births has three gaps. A file saved in Latin-1, as older tools and some spreadsheets write it, cannot be read. A re-imported file whose births are already saved is skipped entirely, even when it carries a newer note or conventions, so an edited export never makes it back. And when another program holds the database, the import fails with the same exit status as a real I/O fault. The import should accept an encoding choice of utf-8 or latin1, update saved births that the file changes, report how many it updated, and exit with a distinct status when the database is busy.

Today the births command's Import reads every record with ReadBirthRecords(in, format), hands the births to store.addAll and prints added, skipped and refused counts. Any BirthStoreError caught in the command's run becomes kExitIoFailure. Nothing lets the user say how the file's bytes are encoded. A birth whose data are already saved only ever counts as a duplicate, and a timeout on a busy database looks the same to a caller as a damaged file.

The reading and store layers are gaining what I need. ReadBirthRecords takes an InputEncoding, which defaults to Utf8. ReadBirths carries conventionsGiven for each birth. addAll takes those flags and returns an updated count next to added and duplicates. BirthStoreError has a kind() that tells Busy from Fault. My work here is to wire all of that into the command.

For the encoding I add an --encoding option on the import subcommand only, held as a string in BirthsOptions. An EncodingOf function, modelled on FormatOf, maps empty or "utf-8" to Utf8 and "latin1" to Latin1. Any other value gets a message naming the accepted values and returns nullopt, and the run then returns kExitBadInput, the same way a bad --format does. I check the encoding right after the format, before the file is opened, so a typo costs nothing. The option text should say what each choice means: with utf-8, a byte-order mark is skipped and a record that is not UTF-8 is refused; latin1 reads the file as ISO 8859-1. I could try to guess the encoding, but the reader's contract says Latin-1 is used only when the user says so, so I keep it explicit. Because export does not register the option, its value stays empty there and EncodingOf yields Utf8 harmlessly.

For updates I pass read.conventionsGiven into addAll. That way a CSV or JSONL record with no conventions does not overwrite the saved ones. The summary line becomes "added N births, updated N births, skipped N duplicates, refused N lines", with Counted handling singular and plural as before. The subcommand description changes to say what an update means: a saved birth with the same birth data takes the file's note and conventions. It also now speaks of the line and reason of each refused record, since a CSV record can span lines.

For busy, the catch maps error.kind() == Busy to kExitBusy and everything else to kExitIoFailure as before. The message printed is unchanged. I assume kExitBusy is defined with the other exit codes; that still needs a look, and if it is missing I add it there with its documented meaning. The store constructor's new busy-timeout parameter keeps its default, so this command needs no change there.

Tests should cover several points. An unknown --encoding value gives kExitBadInput and the message. A Latin-1 file with accented names imports correctly under latin1, and under utf-8 that same record is refused. Re-importing an export with an edited note reports "updated 1 birth", and the store shows the new note. A record without conventions leaves the saved conventions untouched. A database held in a write transaction by another connection, with a short timeout, makes the command exit with kExitBusy rather than kExitIoFailure. The exact summary wording, including singular forms, should be pinned too, because scripts may parse it.